The benchmarks read this process's memory from /proc/self/status in more than one place. The stocktake bench has its own helper for VmRSS and VmHWM, and the query-window bench has another copy for the peak. These copies can drift apart. The stocktake bench's "before" figure also comes from a different source than the resident-memory reading the traced-runs code already offers. All benches should report current and peak resident memory from one shared place, so that their figures stay comparable and the parsing lives in one spot.

Right now StocktakeBench keeps a file-local statusMb(field) in its anonymous namespace. It scans /proc/self/status for a line that starts with the given field and turns the kB value into MB. run() uses it with "VmRSS:" for beforeMb and with "VmHWM:" for buildPeakMb and updatePeakMb. QueryWindowBench has a near-identical peakMb() that is hard-wired to "VmHWM:" and skips six characters. TracedRuns already exposes a static currentResidentMb(). From its tail, that one works out MB from a page count times sysconf(_SC_PAGESIZE), so it probably reads a different file than VmRSS. It is still the resident figure the rest of the bench reporting uses.

I'll add a static TracedRuns::peakResidentMb() next to currentResidentMb(), commented as the most this process has held resident so far, in MB. It holds the VmHWM parsing that both benches duplicate. I'd rather not make a generic field reader, since the only fields anyone asks for are resident now and resident peak. Two named functions read better at the call sites. Then both local helpers go. Stocktake takes beforeMb from currentResidentMb() and its two peaks from peakResidentMb(), and QueryWindowBench's exportPeakMb uses peakResidentMb(). The QFile include in the stocktake file may still be needed by the clear_refs reset code that follows, so I'll leave it.

Edge cases stay as they were. If the status file can't be opened or has no VmHWM line, the peak is 0, and std::max keeps any earlier value. beforeMb can shift a little because of the source change, which is intended. A test should check that peakResidentMb() is positive on Linux and never below currentResidentMb(). It should also check that after the clear_refs reset, a large allocation raises the reported peak.